The merger, build and press programs print only a banner and a usage line, and nothing that explains what they do. Running one with --help should print, after the usage line, a short per-program description, so users can see each tool's purpose without reading the docs.

ProgramFrame now holds a banner, a usage string and a with_temp flag, and the driver has nothing else per program to show. Help output has to differ for ZUVMERGE, ZUVBUILD and ZUVPRESS. The frame is already the per-program description that each program hands to the shared driver, so the text belongs there. The other way, a separate lookup keyed on the program, would split one program's identity across two places. I'm adding a summary string as the last member so the existing aggregate initializers stay in order, and I'm documenting that every line of it ends with a newline. That way the driver can write it out as-is after the usage line.

All three frames, kMergerFrame, kBuildFrame and kPressFrame, need a fourth initializer. Each takes its own summary constant, defined elsewhere and probably in its own program's file. The driver's --help path then has to print the summary after the usage line, and that code still needs a look. A test should check the order, banner then usage then summary, and that the output ends in a newline with no doubled blank line.